The main window cannot yet run the table commands: inserting and deleting rows or columns, cutting, joining cells, rules and the borders dialog, and column alignment formats. Tests even join cells by editing the model directly instead of using Join. Each command should run through the window as a user would use it. It should record one undo step when something changes, move the current cell and editor to match the result, and refresh the grid. If a command fails part way, the window should return to the last recorded state with no current cell and the editor idle, not a half-updated display.

The window's side of this sits in the main-form start-up and current-cell code. The borders and column-format dialogs have to exist before their handlers can show them, so I create a TBorderForm and a TColumnFmtForm in the constructor, after the client area and grid keys are set up, and include their headers. The handlers themselves and RunTableCommand live in their own file of table commands. That runner needs one more thing from here: a way to put the window into the "no current cell" state after a command removes the current cell or fails and the table is restored without one.

Today that state is written out twice. SyncEditor greys the editor with the Midlight palette colour, disables it, clears it and updates the status text. The else branch of SetCurrentCell does the same steps and also sets CurrentCell to nullptr. A third copy in the runner would be one too many, so I move them into ShowNoCurrentCell and call it from both places. The order matters and stays the same: the editor is disabled before it is cleared, so clearing it writes into no cell. I also move the palette fetch in SetCurrentCell into the branch that uses it.

Setting CurrentCell to nullptr inside the helper does nothing when SyncEditor calls it, because SyncEditor already returns early if there is a current cell. For the runner, it means one call leaves both the table and the editor consistent. Both callers still update the status text themselves, and SetCurrentCell still repaints the grid. Tests should cover a Join through the window that records one "Join" step and leaves the joined cell selected and current. They should also cover a command that throws, leaving no current cell, a disabled and empty editor, and the table back at the history state.